The moving-average death-cross finder lives in the backtest strategy simulator. The live executor and its tests have to reach into the backtest to use it. It should be a standalone strategy utility that both the backtest and live trading share, with the same behaviour either way.

Right now `find_death_cross` is declared in the backtest simulator header. It is defined beside the strategy runners. It scans [scan_start, scan_end] for the first candle where the fast simple average falls below the slow one. Averages are taken over positions, so gaps are not filled. Each window is summed fresh rather than from running totals, so a flat market never shows a false cross. It returns nothing when fast or slow is below 1 or there are no more than `slow` candles. The live executor tests include the backtest simulator header only for this function. The sweep scorer also calls it. I am moving it, with the same body and defaults, into its own strategy header so it no longer sits among the backtest runners.

I am not leaving a forwarding wrapper in the backtest namespace. It would keep the unwanted link alive. Instead, every call site switches to `strategy::find_death_cross`: the B2 short runner, the sweep scorer memo and the executor tests. The header comment should then say the listing short enters at the cross rather than listing the cross as a part of this file. The simulator tests lose the cross cases, so those probably move to a test of the new unit. That test should pin agreement with a plain by-position reference, the scan-window edges, gapped series, and the slow and slow+1 candle counts. The shared `minutes_from` and `rise_then_fall` helpers go into the test fixtures.